While the dock has a Trash item, the Trash monitor wakes every three seconds to read the whole Trash. That includes the trash folders on other mounts, which may be slow to answer. It does this even when nothing has changed, which wastes work and power. It should instead notice a change to the Trash as soon as the kernel reports it, and stay idle between changes. A slow poll should remain only where change reports cannot be trusted: trash folders on network or user-space file systems, and a Trash that cannot be listed.

Today TrashMonitor builds its NeededPoll with a fixed checkIntervalMs of 3000. In check(), keep() starts or stops that timer depending on whether the dock has a Trash item. Each tick runs trash.state() on a worker, and the GUI thread applies the result. The Trash being looked at repeatedly is the cause of the wakeups, even when nothing moves. FolderCache is getting the same treatment with a FolderChanges object, so I want to reuse that pattern here rather than invent another.

The worker will produce a Look struct instead of a bare State. It holds the state, the list of folders the kernel now reports on, and a partial flag. The worker first asks the Trash for its changePlaces(). It registers a watch for each folder through the registrar, and for each mount root it uses addForNames with the trash names, so a trash folder appearing on a mount is seen. Only after the watches are in place does it read trash.state(). That ordering matters: a change made during the read then produces a later notification instead of being lost. Watches are registered from the worker because the mounts may hang. The GUI-side completion then calls keepOnly on the gathered folders. The completion also sets m_needsPoll when any coverage was partial or the state came back Unreadable, since the desktop's count of an unlistable Trash can change without any file event. The poll keeps a 30 s fallback interval, exposed as fallbackIntervalMs, in place of the old 3 s.

There are edge cases to cover. If the Trash item disappears while a look is running, the completion must not reinstall watches, so it rechecks m_hasTrash before touching m_changes or the poll. When check() finds no Trash item, it clears the watches with keepOnly({}) and stops the poll. When a Trash item is present, check() keeps the poll running only if the last look needed it. The existing generation and m_checkAgain logic is unchanged, so stale looks are still dropped and re-run. The FolderChanges callback simply calls check(), and its settling delay coalesces bursts.

The header needs the new members, isSettling(), isPolling() and watchedFolders() for tests, and its class comment updated. Tests should pin down several things. With a fully watched Trash there should be no timer. A reported change should trigger a look after settling. Partial coverage or an Unreadable state should start the 30 s poll. Removing the Trash item should clear all watches and the timer, including when that happens mid-look.